The headless dialog runtime never lets the timers of the dialogs underneath a nested modal dialog or message box run while it is open. Real Windows does deliver them. Because of this, tests cannot catch bugs where an outer dialog's timer fires in the middle of a command. Tests need an opt-in way to simulate that delivery. It should be off by default.

Today a nested modal dialog runs its operator and returns, and nothing fires the timers of the dialogs below it. On Windows, the inner message loop keeps dispatching those timers. A real case is the display dialog's status tick, which fires while a command's error box is up. In the headless runtime that path is never exercised. I want a switch in the header, beside the dialog operators: setOuterTimersInNestedLoops(bool). When it is on, every nested modal dialog, once it is initialised, first fires each active timer of the dialogs below it, innermost first, the way its message loop would. It stays off by default so existing tests don't suddenly see extra ticks. The comment should warn that dialogs must cope with these ticks.

Message boxes are a separate path. Tests can already fire a timer from a message-box handler, so the display test does that by hand. The runtime test should use nested dialogs with a timed outer procedure, and should pin down zero outer ticks when the switch is off and exactly one when it is on. The test resets the switch afterwards. The timer firing itself still needs to go into the runtime implementation.